The sandbox tool's tests depend on fixed pauses: they sleep a fraction of a second and hope a background process has gone, and they send SIGKILL after a set time and hope the command is running by then. On a loaded machine these tests fail for no real reason. They should wait for the condition itself, with generous upper bounds. Bash completion of stable names after /G: must offer each name as exactly one candidate, as written. A by-id name with a space or with `$(...)` in it must never be split or run. The lowercase command form needs the same coverage.

Today `TheWorldInsideIsPrivateAndEndsWithIt` sleeps 200 ms and then requires that no process matching "31.4159" remains. The signal test sleeps 300 ms after the kill before it checks for "27.1828". Both are guesses about how quickly the kernel tears down the sandbox's children. I want to replace them with a polling check that keeps retrying `ProcessesRunning(...) == 0` until it holds or gives up. The assertion stays the same, but the timing guess goes away. I'll express this as `Eventually` taking a lambda.

The kill case is worse. `hubsim::Run` currently takes a number of seconds after which it sends the signal it is given. Here that number is 1, and the test then requires the run to finish within 1 + kSlack. If the sandbox hasn't started `sleep` within that second, the kill tests something other than what the test intends. The other test files are moving to triggers of the form `AfterFrames(hub, n)`, so that argument of Run becomes a condition, and I'll give it one here: kill once the inner sleep is actually running. Calls that want no kill-time trigger pass `{}` where they used to pass 0.

There is a subtlety in matching that process. The shell's command line contains "sleep 27.1828; echo never", and the sandbox's contains it too. Matching on "27.1828" alone would fire while only the shell exists. The sleep's own argv is "sleep" and "27.1828" separated by a NUL, so I'll match that exact byte sequence, built with an explicit '\0'. It goes in a function-local static so the captureless lambda can use it. Once the trigger is exact, the time bound only has to show that nothing inside held the output open until the sleep finished on its own, so "under 27 seconds" is the real claim. The final check still uses the broad "27.1828" pattern, because after the kill nothing at all should mention it.

For completion, the current test uses only tame names: ttyUSB0, usb-A and pci-0:1. I want to add a by-id name containing `$(touch${IFS}ran)` and another containing a space, "usb-a b". The completion must return each as a single COMPREPLY entry, byte for byte. To prove nothing was executed, the script starts in a fresh `mktemp -d` directory and runs `ls` at the end. Any file named "ran" would appear in the output and fail the match. The expected order puts `$(...)` before "A" before "a b", which is byte order, so sorting has to be stable in the C sense. That depends on the locale inside the sandbox and needs a check.

I'll pass the word being completed as `$0`, set COMP_POINT to the line length, and add a second run with "/g:tty". That covers the lowercase command and prefix filtering, which should narrow the candidates to ttyUSB0 alone. The completion script probably builds its candidates through something that splits words or evaluates text, such as an unquoted `compgen -W`. I need to look at it and fix it there, not only in the test. I should also confirm that `--hub` accepts a by-id value containing a space and `$`.